When a list in the game window (for example the object list) is opened, its drop-down does not match the dark game window. It can show up light and unreadable against the rest. Opened lists should be as dark as the window around them, with readable text and selection.

The game window's sheet, kGameStyle, has a "QComboBox QAbstractItemView" rule that is meant to darken the drop-down. The drop-down is a window of its own inside a frame, though, and in practice it does not pick up the game window's sheet. The frame around the view, and probably the view too, falls back to the default light palette. I will drop that rule and give the drop-down's parent frame its own sheet. The sheet darkens the QFrame and styles the view with the Courier font and a clear selection colour. I will apply it lazily in eventFilter on the first key press or mouse press on either combo box or its line edit, and mark the box with a property so it only happens once. Doing it when the controls are built would slow the window's first frame.

The test opens cmbObj with Alt+Down, waits until the view is visible, and grabs the popup's window. It then checks that a pixel near the bottom-right corner, which is frame area and not item text, has lightness under 40. It also closes the popup so later tests are not affected.